The sentence drill always reports zero sentences solved, whatever the learner has done. Other drills report real progress, so the window's run state and mistake tracking get a wrong count for sentence exercises. The drill should report how many sentences have been answered right in the current run: the ordered run, the Restart run (where Start may skip sentences), or a round over missed sentences. The Restart count should last across a closed window, as the drawn count already does.

SentenceDrill::solved() returns a hard-coded 0. The only real counter the drill keeps is roundSolved_, for rounds. I will make solved() an out-of-line function that returns roundSolved_ when inRound(). Otherwise it returns orderedRight_ or restartRight_, depending on run_. orderedRight_ is cleared in open() and in start() on the ordered path, since Start goes back to the first sentence. It goes up each time a right answer moves current_ on. When the last ordered sentence is answered right and the drill turns Accomplished and switches to Run::Restart, it resets to 0. restartRight_ goes up only where pool_.useUp(current_) marks a sentence answered. A sentence that Start skips in the Restart run is drawn again without being used up, so it is not counted. restartRight_ resets in draw() when the pool runs dry and the run is accomplished. Like drawn_, it is deliberately not cleared in open().

Since roundOf is no longer a public free function, startRound must change as well. It now calls pool_.beginRound(missed), which returns the round and refills and narrows the pool only when the round is not empty. That keeps the old order, where the pool was refilled and narrowed only after the inRound() check. Tests should cover these cases. Ordered counts rise and return to 0 after accomplishment. Restart counts ignore skips and survive reopening the window. solved() follows roundSolved_ during a round, and an empty missed list leaves the pool untouched.